When a text file contains a line that is too long, reading it fails and returns no lines at all, and there is no indication of which line was too long. Reading should instead keep the lines that precede the first overlong one and report that line's position. That way callers can show useful errors or partial content.

The property test in checkLines currently asserts that TextFile::readLines returns the full split lines when it succeeds and an empty QStringList when any wanted line exceeds maxLineLength. The test already computes firstOverlong, which is 0 when no line is too long, and ok() is checked against that. It also has a limited split, presumably the lines cut off before the first overlong one, that it could compare against. So the data for a richer failure result is already at hand in the test, but ReadResult discards it. I probably want ReadResult to gain an overlongLine field holding the position of the first offending line, or 0 when there is none, and to keep the lines read before it.

The test then pins down two things. First, read.overlongLine must equal firstOverlong. Second, read.lines must equal limited.lines in every case, which probably covers both the success case and the truncated one. I still need to check how limited is built, and whether firstOverlong counts from 1, so the two agree. readLines itself and anything else that assumes a failed read has empty lines also need a look. The write-back check stays as it is, guarded by ok().